TIFFs whose samples are signed integers (SampleFormat INT) are not read correctly. Their values come out as if unsigned. Depths below a byte are even scaled up as though they were unsigned intensities. Such files, whether gray or RGB, contiguous or planar, should read back with their true signed values, sign-extended into the element that holds them. The reported significant bits should reflect that. Scientific images often use signed depths like 12 or 24 bits.

In the test fixture list, the kinds only cover unsigned and IEEE float samples, so nothing checks signed data. expectedUsedBits returns 8 for RGBA or depths up to 8. Otherwise it returns 32 for float and spec.bits for everything else. That assumes unsigned samples. A signed 12-bit sample widened to 16 bits with its sign carries meaningful high bits, so the whole element is significant. The expectation for SAMPLEFORMAT_INT should therefore be the layout's bitsStored. I keep it below the RGBA / ≤8 check because those cases still present as 8 bits. Probably that matches how the reader reports a signed 4-bit gray stored in a byte, but I need to check that the device agrees.

For coverage I add signed single-channel gray at 4, 8, 12, 16, 24 and 32 bits. That spans sub-byte, exact-byte and odd widths, including the 24-bit case that unpacks into the high three bytes of a 32-bit element. I also add RGB at 12 bits contiguous and 10 bits separate, so that planar unpacking of a non-byte signed depth is exercised too. The tests should confirm that negative values survive and that sub-byte signed samples are not scaled the way unsigned ones are. The sample generator probably needs a look to make sure it produces negative values for these specs.